The VST3 test host can't check bypassed output. It skips the framework's bypass parameter entirely, so tests can't act as a host's bypass switch. It also always feeds a fixed square wave, so a test can't compare output with a known input. We want to verify that bypassed audio is the input delayed by exactly the latency last reported to the host, in every order of prepare, restore, bypass and HQ switching.

Right now the Instance constructor builds parameterIds only from parameters without kIsBypass, so the bypass parameter's id is thrown away. process() fills both input channels with a quiet square wave, indexed by block * blockSize + i, which restarts with each process call. To measure delay I need to remember the bypass id and whether one exists, and expose hostBypasses, which routes through hostSets so the controller value and the next block's input change both carry it. If there is no bypass parameter, hostBypasses does nothing, and hasBypassParameter lets a test assert one exists first. I'm not adding bypass to parameterIds, because lookup by title would depend on the framework's naming.

For input, a feed callback takes an absolute sample index. I'm using a running position instead of the per-call block index, so the signal stays continuous across process calls and a delayed copy can be matched exactly. samplesProcessed exposes that position. The LV2 host gets the same treatment. The test should cover each step order, including restoring a state saved while bypassed, and should also assert that the HQ latency is nonzero.